The default scene node factory gives back nothing when asked for a terrain node, so anything that creates nodes by type (loaders, editors, tests) silently gets no terrain. Now that the terrain node kind exists, the factory should build a terrain node with sensible defaults, as it already does for text and other kinds.

Right now CDefaultSceneNodeFactory::addSceneNode returns nullptr for ESNT_TERRAIN. A comment there says the row is waiting for the terrain node interface. The other kinds already go through the scene manager. For example, ESNT_TEXT calls addTextSceneNode with a placeholder label and the ORIGIN and NO_ID defaults. Terrain should follow the same pattern and call addTerrainSceneNode on m_manager. That means the file needs to include ITerrainSceneNode.h.

The arguments follow what the comment describes. There is no file, so I pass a null io::IReadFile pointer. I cast it explicitly because addTerrainSceneNode probably has an overload that takes a path, and a bare nullptr could be ambiguous. The rest are the parent, NO_ID, ORIGIN, NO_ROTATION, UNIT_SCALE, opaque white, level of detail 4, ETPS_17, smoothing 0, and true for adding without a height map. I still need to check that this flag order matches the manager's declaration.

In the factory test table, the terrain row currently has an empty expected call string. Its comment saying the row waits for its node kind goes away now. The test should pin down the exact recorded call and confirm that the result is no longer null.